The forward benchmark does not compare like with like. "Orvale/Forward" times Orvale by calling the per-point GeogToGrid in a loop, while the PROJ side goes through the batch array call. The inverse direction already uses Orvale's array interface for its headline number. The interleaved ratio measurement has the same imbalance. Forward should be measured through Orvale's array API, the way inverse is, so the reported ratio against PROJ is fair. The per-point forward cost should still be tracked and compared against PROJ under its own name.

Today there is a single forward benchmark function, Forward. For each state iteration it loops over kPoints and calls work.projection.GeogToGrid one point at a time, and it is registered as "Orvale/Forward/<setup>". The inverse side already has two variants. "Orvale/Inverse" is backed by InverseMany, and "Orvale/InversePerPoint" is a separate benchmark. The comment I want to put on the new function notes that PROJ's counterpart is proj_trans_generic, which works on whole arrays. So the forward ratio row in RatioReporter, "Orvale/Forward" against "PROJ/Forward", sets a per-point loop against an array call. That is the asymmetry to fix.

InterleavedRatio has a messier version of the same thing. In the forward case it runs a per-point GeogToGrid loop that breaks straight away when inverse is set. In the inverse case it calls GridToGeogMany into buffers named latitudes and longitudes. Only the inverse branch uses the array API.

My plan mirrors the inverse layout. I rename the current Forward to ForwardPerPoint and keep its body. I add ForwardMany, which allocates the eastings and northings vectors once outside the timed loop. Each iteration it calls GeogToGridMany(work.latitudes, work.longitudes, eastings, northings) and passes both data pointers to DoNotOptimize. It reports items the same way, iterations times kPoints. I could add a separate "ForwardMany" name and leave Forward alone, but the inverse naming already puts "Many" behind the plain name. Following that keeps "Orvale/Forward/UTM31N" as the apples-to-apples row, and the existing pairing with "PROJ/Forward/UTM31N" carries over unchanged. ForwardPerPoint gets its own registration and its own ratio pair against the same PROJ forward benchmark, placed right after the forward pair.

In InterleavedRatio I drop the break-inside-loop trick. It becomes one branch: GridToGeogMany or GeogToGridMany, both writing into shared buffers. Those buffers can't honestly be called latitudes and longitudes any more, because in the forward case they hold eastings and northings. So I rename them to first and second and add a comment saying they are Orvale's outputs. The sink update moves out of the branch as first[0] + second[kPoints - 1]. The forward path used to add every point into sink. Now it touches only two elements, as the inverse path already did, which relies on the call itself having effects the compiler can't drop. That is the same assumption the inverse path makes, so it stays consistent. The PROJ half of the round is untouched.

One thing to check is that GeogToGridMany exists with an argument order and types matching GridToGeogMany: inputs first, then two output vectors sized kPoints. If the header differs it needs adjusting. Any other tooling that reads "Orvale/Forward" probably sees different numbers now, and that is intended. To verify, I run the binary and confirm both forward rows appear with ratios. I also check that the forward many and per-point outputs agree numerically on the workload. That makes sure the array path isn't faster only because it computes something different.